A palette can show only one library folder today. A host that keeps the user's own library and a set of read-only samples has to pick one of them or open two palettes. The palette should accept several folders and show their items in turn within each tab. Searching, dragging and the texture tab should cover every folder. Items from folders this process may not write should carry a visible lock.

Right now CorvaneLibraryCreatePaletteForm treats libraryFolder as a single path. It resolves it against the root, strips trailing slashes and hands one QString to PaletteWidget. If that path is not a directory it reports one message. The LibraryFolder property then reads back that one folder. The gap is simple: the whole chain from the C entry point to the widget assumes one folder. I'll keep the existing entry point and let its string carry several folders, one per line. That is easier on hosts than a new list API, and a string with no newline still works as before. Empty lines are dropped when there are several lines. A single empty string stays a single empty entry, so its meaning is unchanged. Each remaining folder is resolved and trimmed separately, and each missing one is reported on its own. PaletteWidget takes a QStringList, and its model probably needs to concatenate items folder by folder.

Read-only status should come from what the system says about writing, not from permission bits alone, because a superuser can write anywhere. The grid needs a model role for read-only items, the delegate needs to draw a padlock, and the tooltip needs a "(read-only)" suffix. The header comments for the property and for CreatePaletteForm need updating. A test should create an own folder before a chmod'd sample folder, with blank lines and a trailing slash in the input. It should check that the property reads back newline-joined folders and that the rows come in order with the right read-only flags. It should also show that search and drag reach items from both folders.